The test of the spreadsheet's formula limits on length and nesting has grown long. It checks exact wording of the error messages and repeats cases far past the limits that the program's own test already covers. It should be pared down to cases right at the limits. Those cases are 8,191 characters accepted and 8,192 rejected, and 64 nested function calls accepted and 65 rejected. It should also show in one formula what does not count as nesting. A shorter test is easier to keep correct, and it still pins down the boundaries.

TheSpreadsheetsLimitsOnLengthAndNesting currently checks both sides of each limit through BeyondFormulaLimits. For the rejecting cases it converts the result with Utf16ToUtf8 and searches for "8192 characters" or "64 levels", so the test breaks whenever the message wording changes. It also runs a 6000-deep call chain. It then makes three separate checks for what must not count as nesting: 200 grouping parentheses, parentheses inside a string literal, a quoted sheet name and a table bracket, and 100 calls side by side inside one SUM. The nested helper gives inner a default of u"1", which hides what sits at the centre of each formula. Per the note I am adding, cases beyond the limits belong to the program's test, so this one should stay at the edges.

I plan to make the rejecting checks plain EXPECT_TRUE on 8192 ones and on 65 nested ABS calls, without matching message text. The helper's inner argument becomes required. The three non-nesting cases fold into one accepted formula: 64 ABS( around 200 grouping parentheses, around a literal, a quoted name, a bracket and two side-by-side ABS(1) calls. A comment above the test explains why parentheses, literals and neighbouring calls are mixed in.

One thing needs a careful look. The ABS(1) calls at the centre sit inside all 64 ABS wrappers, so they might count as a 65th level, the same depth as the rejected nested(65, ABS(, 1). Before I settle the formula, I need to check how the depth counter treats a call with no call inside it. If it counts the innermost call as a level, the side-by-side calls should go somewhere shallower so that the accepted case really stays at 64.